Downloaded trainings land in TMPDIR as it is, falling back to "/tmp/". That folder can differ from the system path the page is told about. When TMPDIR is unset, or lacks its trailing "/", the page then looks in the wrong place and never finds the file. Trainings should be written to the same folder the page is given as the system path.

Today CVortanService::TrainFolder reads getenv("TMPDIR") and returns it verbatim, or "/tmp/" if it is unset. The page learns the folder from the file service's system path, so the two can diverge. A TMPDIR without a closing "/" also yields a malformed path once a file name is appended. Rather than patch the TMPDIR handling here, by adding a slash or changing the fallback, I'll return CFileService::GetSystemPath(). That way a single source decides where the file lives and the page agrees with it. This drops the need for <cstdlib> and requires including fileService.h. The declaration comment in the header also needs updating. Whether GetSystemPath itself normalises the trailing slash still needs a look.

Separately, in CCopyFileService::CopyFileCallback, I'll close the port right after an upload finishes, before ReportJobStatus runs, as a download already does. The later ClosePort then only matters after an interruption. A test should pin that TrainFolder equals the file service's system path both with TMPDIR unset and with TMPDIR lacking a trailing "/".